Every arithmetic operation run through the floating-point unit wrapper checks the fault flags afterwards through `std::fetestexcept`. On some C libraries that call queries the processor's features every time, so checking the flags costs more than the operation itself. The check should get much cheaper on x86 and still report the same faults.

Today `Unit` runs `op()`, stores the result in a volatile so the store lands before the flags are read, and then calls `std::fetestexcept(kLiveFlags)`. If invalid, divide-by-zero or overflow is set, it clears those flags with `feclearexcept` and maps them through `FaultOfFlags`. Every operation here runs on the x87 unit, so on i386 and x86_64 I can read the x87 status word directly with `fnstsw`. Its exception bits sit at the same positions as the FE_* values, so masking with the five flags gives the same result as `fetestexcept`. The asm needs `volatile` and a "memory" clobber so the volatile result store stays before it, and I'll update the ordering comment to match. On other targets I fall back to `fetestexcept(FE_ALL_EXCEPT)`.

Clearing stays with `feclearexcept`, because it only runs when a fault is raised. A test should check that each live flag still becomes its fault and that inexact or underflow alone still yields no fault.